The program's platform layer only works on Linux, yet on Windows it must keep its settings and data files in the executable's folder, as it always has. Resolving the data folder, applying the test override and creating the folder should work the same on both systems, so that only the default location differs by platform. Linux behaviour, including portable installs and the XDG folders, must stay as it is.

Today the Linux source holds all of the data-folder logic. DataFolder reads an override guarded by g_overrideMutex. When that override is empty it uses PortableFolder if present, and otherwise XdgFolder("XDG_DATA_HOME", ".local/share"). It then calls create_directories and returns an empty path on failure. SettingsFilePath and SetDataFolderOverride also live here. Only the choice of default is platform-specific; the override, the locking and the creation are not. Copying that whole function into a Windows file would duplicate the mutex and the error handling. Instead I keep just the default in each platform file, as an uncreated path, and move the override, the creation and SettingsFilePath into shared code. The header's comment and declarations need to describe this.

The shared source then has to define DataFolder, SettingsFilePath and SetDataFolderOverride on top of the per-platform default. A Windows source must supply its own default and ConfigFolder. Other POSIX assumptions need the same treatment. AtomicFile's "wbx" fopen with its EEXIST check, and its fs::rename over an existing target, should go through platform helpers. Tests should pin down four things: a non-empty override wins, an empty one falls back to the default, the portable folder is picked when MZTConfig.ini sits beside the executable, and an uncreatable folder yields an empty path. How $MZT_HOME feeds in is probably through PortableFolder, and that still needs a look.